A Send today reads the published settings while it runs: host, port, the reply body cap and the debug switch. Only its time-outs can be passed in. So a job that starts under one set of settings can end up sending somewhere else, or under a different cap or logging, if the settings are republished part way through. Everything a Send needs from the settings should be taken once, where the job starts, and handed to it. A Send must then follow only what it was handed, whatever the published settings say meanwhile.

Right now a request's Send comes in two forms. Send() takes its time-outs from the settings, and Send(ServiceTimeouts) overrides them. Host, port, m_nMaxBodyLength and m_bDebug are always read from g_cfgDur inside the call. Time-outs are the only part of the endpoint a caller can fix in advance. That is why the benchmark has to publish a whole CDurCfg with m_strHost2 and m_nPort2 just to point a Send at its fake service.

The cause is that the settings are read at the wrong place. A job that starts, then sees the settings republished before or during its exchange, connects with one snapshot and judges the reply with another. It could reach the old host but apply the new body cap or debug switch. What a caller needs is one value holding host, port, body cap, time-outs and debug, taken from the settings where the job begins and passed down.

The code suggests adding more optional parameters next to the time-outs, but that multiplies overloads and still leaves the default path reading globals mid-call. Instead I'll make Send take a single ServiceEndpoint and nothing else. A helper that builds it from the published settings (CurrentServiceEndpoint) gives callers an explicit snapshot. The no-argument and time-outs-only forms go away, so no call site can read the globals by accident. The tests get a small SettingsEndpoint helper that takes the current endpoint and swaps in other time-outs when given. This keeps SendPlain and the one-off Send() calls short. The header for time-outs gives way to the endpoint header, which probably carries the time-outs type.

Every caller of Send has to change. In this test file that includes the protected-request tests, the institution-code test, the hung-up peer test with Within(5000, 200), the oversized request table and the allocation test. The benchmark can drop its publish of the settings and build its endpoint directly. The production callers that start jobs still need a look, so each one takes its endpoint at the start of its job rather than at the Send. The comments on the time-out test and on the fresh-connection test should now say the endpoint is taken from the settings, not that the settings decide.

The new test has to show the published settings are ignored. I point them at a closed port, taken from a FakeService that is destroyed at once. I set m_nMaxBodyLength to 256 MiB and turn m_bDebug on. The handed endpoint carries the live service port, a 1 MiB cap, and its own debug value. There are three cases. A reply body exactly at the handed cap must succeed, and I assert that the encoded body really is that size. A declared length one byte over the cap must give 16005, even though the settings would allow it. The handed debug switch alone must produce one "***** RECV" dump and one timing line containing "점검완료". With debug off, neither may appear even though the settings have it on. If Send read the port from the settings it would hit the closed port and fail the code. The log is cleared per case so the counts are exact.

The existing cap test and time-out test stay meaningful because the settings endpoint still carries the settings' values. That confirms taking a snapshot changes where the values are read, not what they are.